The options dialog and the game loop each define a helper with the same name and signature for setting a sound group's volume, but they behave differently. The options version only touches groups that already exist, while the game loop's version asks for the group with a different flag. Two same-named free functions that disagree can clash at build time or let one silently stand in for the other. Each file should keep its own behaviour under a name that cannot be confused with the other's.

In this file, PSetGroupVolume looks up a group through vorn::aSound::GetMainGroupInterface(group, false) and sets its volume only if a group comes back. The comment says this is deliberate: the options never make a group of their own. The game loop file has a free function with the same name and the same (const char*, float) signature, but it passes true as the second argument. I haven't confirmed the linkage of either definition, but two identical signatures with different bodies are a hazard. If either has external linkage, the link can fail or pick one body. If the files are ever compiled together in a combined build, they collide outright. The options dialog could then end up with the version that passes true, which is exactly what the comment forbids.

I could merge them into one shared helper that takes the flag as a parameter. But the two uses differ on purpose, and having the flag at every call site makes it easy to pass the wrong value. A file-specific name is the smallest fix that keeps each behaviour where it belongs. I'm renaming this one to POptionsSetGroupVolume and the game loop's to PLoopSetGroupVolume. The bodies stay the same.

Every call site has to move with the rename: POnSoundChanged, POnMusicChanged, PRestoreVolumes and ApplySettings here, and PSetVolumes in the game loop. I still need to grep for any other PSetGroupVolume left in the project. Tests should confirm that the build succeeds, including any combined build. They should also confirm that moving an options slider for a group that doesn't exist yet leaves it uncreated, while the game loop's volume setup still sets the music and SFX groups as before.